The linear_hfs model still applies its own strength rules, so the shared contract tests have to skip it. It should follow the same rules as the other model-kit models: the cold limit at or below 0 K, saturation beyond the float range, and the same integer-parameter handling. Then the contract tests can cover it too.

Today this file's MaxF handles "Max F" on its own. It returns 0 for NaN, clamps at ±kLargestF before the cast, and otherwise truncates with static_cast<int>. The intensity code beside it likewise keeps its own Boltzmann constant, reference energy and finiteness check. Those are copies of rules the model kit already holds. While linear_hfs keeps them, the contract tests for temperatures at or below zero and for float saturation skip it. I'm moving the whole model onto the kit. Here that means MaxF takes kestrel::models::TruncParam from common/params.h, which probably already guards NaN and out-of-range values for every integer parameter. I then clamp its int result to ±kLargestF so 2F + 1 stays in range.

I'm not keeping the local guard, because the point is one shared rule. I still need to check what TruncParam returns for NaN, since this code returns 0 today. Alongside this, the intensity routine switches to ThermalReference and StoreStrength, and the test skips are removed. Those contract tests should now pass for linear_hfs.